This benchmark builds its own spreadsheet of realistic certificate rows by hand. It assembles a flat ODF XML document as a string, writes it to a temporary file, and has the office convert that file into the data file. Other tests that need a data file probably repeat much the same work. The benchmark should describe its rows as plain lists of values and hand them to the shared test helper that writes the data file. That leaves one place responsible for producing data files, and the benchmark keeps only the rows it cares about.

Today `makeDataFile(int rows)` builds a full `office:document` string. It starts with a header row containing the single cell "证书号", then adds one `table:table-row` per generated row. `rowXml(i)` produces each row by wrapping nine values through `cell`, which escapes them with `toHtmlEscaped` via `xmlText`. The result is written as `down.fods` into a `QTemporaryDir`, and if the write fails the function calls `qFatal`. Finally `office::convertFile` turns it into `paths::dataFile()` with the "MS Excel 97" filter. So this file owns the XML namespaces, the escaping, the temporary file handling and the conversion call, even though none of that is what the benchmark is measuring.

I want the benchmark to describe only the data. I'll turn `rowXml` into `rowValues`, returning a `QStringList` with the same nine values it builds now: the certificate number, the validity period, name, scope, domicile, the legal representative, the funding source, the capital amount and the issuing government. `makeDataFile` then collects rows into a `QList<QStringList>` and calls `testfiles::makeDataFile(data)`, which comes from a shared `certificates.h`. `xmlText` and `cell` are no longer needed here, so they go. The row contents must not change, because their varying lengths are what push some values past the font thresholds, and that is the point of the benchmark.

I could keep a local helper that takes value lists and builds the XML. That would still leave a second copy of the same fods-and-convert logic next to whatever the other tests use. Routing everything through one helper means any fix to escaping or to the conversion filter reaches every caller at once.

The part I need to check is the header row. The current code writes a header containing only "证书号" ahead of the data rows. I have to look at what `testfiles::makeDataFile` emits as a header, and whether it converts through the office the same way into `paths::dataFile()`. If its header differs, for example by giving the full set of column names, the number of generated certificates should stay the same as long as the first row is still skipped as a header. I still need to verify that. The helper probably also starts the office as a side effect, which is why I'll note in the comment that the file is written through the office. The benchmark's engine lifecycle around `office::shutdownDefaultEngine()` in `useProcesses` should then still hold, but it needs a look. Escaping of characters like "<" or any `&` also becomes the helper's job, so I should confirm it escapes properly. The `QTemporaryDir`, `QFile` and `qFatal` handling may leave this file entirely, so includes that are no longer used can be trimmed.

For verification, the benchmark should still produce exactly `rows` certificates, with the long scope and domicile variants on the rows where `i % 5 == 0` and similar. The output should match what the current XML path produces. A quick check is to read back the generated data file and compare its row count and a few cell values against `rowValues`.